ByteQueue still offers a public reserve-then-commit path so a producer can copy outside the simulator's lock. Nothing should need that from it any more. ByteQueue should go back to being a plain, single-threaded byte queue, with simpler invariants and a tighter storage bound.

Today Append reserves room, copies into it and then calls Commit. Commit clamps the count to reserved_ and advances tail_. Reserve records reserved_ for every caller. Rewind refuses to reset while reserved_ is non-zero, so room that was handed out does not move. The header documents a locking protocol built on this: reserve under the lock, copy without it, commit under it. It also says the storage is bounded by bytes "queued and reserved". Large copies outside the lock now seem to go through a queue of 64 KiB blocks, judging by the stream tests. That probably leaves the reservation without users, though I still need to check every caller of Reserve and Commit.

I will make Reserve private, drop Commit and reserved_, and have Append advance tail_ itself. I could keep a private Commit, but Append always commits exactly what it reserved, so clamping adds nothing. Rewind can then reset head_ and tail_ unconditionally. The count of zero early return stays. If Reserve throws bad_alloc, tail_ is never advanced, so a failed Append still changes nothing. The header comments on thread safety, Clear and the storage bound need updating to match. Any unit tests that call Reserve or Commit directly have to go. The interleaved and concurrent stream tests should pin down ordering across block ends, with large reads and sends running at the same time.